When a host request fails, the launcher currently shows the host's raw English text or the network toolkit's text, such as "Host is busy (Error 503)". It should show a Korean sentence that gives the cause and what the user can do. The host's own words should stay in the log for diagnosis.

Today the stream process hands the exception's text straight to the launcher. The test for a stream that ends without a proper end expects an error message that contains the host's phrase "no seat". That text is whatever the fake host put in its status message, so a Korean user sees English. Quit failures have the same problem and show "Host is busy (Error 503)". I plan to give the HTTP exceptions a user-facing message alongside messageWithCode. The existing text still goes to the log, and the new message is what reaches the launcher and the CLI.

For a host status error the sentence names the code, as in "PC가 요청을 처리하지 못했습니다(오류 503)…". One exception is status 418, which already carries our own translated text and is kept as is. Network errors are split six ways: TLS failures, HTTP statuses, a set of connection failures, timeouts, cancellation, and everything else. In this test the failure comes from the host's 503, so the assertion should pin the exact Korean sentence rather than a substring. It should also keep the check that launch was requested exactly once.